The demo content generator keeps its own copy of every page's hot-spot rectangles and clip names, and the word-study and text-reading screens keep another. If someone moves a hot spot or renames a clip in a screen, the generated JPEG pages and clips.tsv silently stop matching what the screens click and play. The generator should take the page files, hot-spot rectangles and clip names from the same tables the screens use, so there is one source of truth. The printed text and the clips.tsv contents should stay as they are now.

Right now the generator describes each page in kPages as a file name, a size, a heading and a list of Spot values. Each Spot holds a client rectangle, a clip name and the text to print and speak. Draw turns each rectangle into page coordinates by subtracting kPageOrigin (16, 24), draws a rounded box, fits a bold font and prints the text. main writes each page as a JPEG and appends one line per clip to clips.tsv, with newlines in the text turned into spaces. The rectangles and clip names are the same numbers as TForm2's private kHotSpots table. The text-reading screen probably has the same kind of private table for pages 1-1 to 1-4.

The trouble is the duplication. Nothing ties the two copies together, so a drifted rectangle only shows up when someone clicks a page and finds the box in the wrong place. I plan to move the screens' tables into a shared screens header. WordStudyContent will hold the entry index, the page name and the eight hot spots. TextReadingContent will hold one row per text page, each with its page and hot spots, all using a common HotSpotContent of rect and clip. Unit2 will read from that header. The generator will then build its pages from it in a Pages() function instead of a literal table. That function adds the word page at 800×640 with the "Unit 1  Words" heading, then one 800×1000 page per text row, numbered "(1)" onward in row order.

The spoken text is the one thing the screens never use. I could add a text field to HotSpotContent, but that would make the screens carry strings they don't need. Instead the generator keeps a small kSpoken map from clip file name to text and looks each clip up when drawing and when writing clips.tsv. Keying by clip name also means a reordered table still pairs every box with its own words. The heading becomes a QString, since it is now built with arg.

There are edge cases. If a table gains a clip that kSpoken does not list, value returns a null pointer, and QString::fromLatin1 of that gives an empty string. The page would then draw an empty box and clips.tsv would get an empty text column, with no error. That is worth keeping in mind, but the tables and map agree today. The heading numbers depend on TextReadingContent::kRows being in page order, which I still need to check. The page sizes stay hard-coded as before. Pages() returns a temporary, and the range-for in main keeps it alive for the whole loop.

Beyond this file, the build has to let the generator include the screens header, and it may need to link the screens' sources depending on where the arrays are defined. I still need to check whether they live in the header or in a source file. Unit2's ComboBox1Change and PlayHotSpot switch to WordStudyContent::kEntry, kPage and kHotSpots. The text-reading screen needs the same treatment.

The screen tests should stop hard-coding rectangles and clips. For each of Image2 to Image9, a test should check that its BoundsRect equals the table's rect and that clicking it opens that table entry's clip. Image9 should still be clicked at its top-left plus (8, 8), because its middle lies under the inert Image13. For the generator, the thing to check is that clips.tsv lists exactly the clips in the tables, in page order, with the same text as before.